Window previews in the overview still close, or stay open, at the wrong moments, and a few related actions misbehave. A hover-leave from a card that isn't the one being previewed should not close the preview. Pointer activity over any other widget should close it, but events sent to plain objects should be ignored. A preview opened from the keyboard should follow the pointer from the first pointer event, closing if the pointer is off the card. A window-list read that lands while a preview is open should not rewrite the cards underneath it. While maintenance is running, the authorization buttons should open nothing. The screen-capture prompt should read as a hint, not an error. With the tab hidden, a menu should hold nothing.

The preview tests already cover a preview that ends when the pointer leaves, typing or scrolling, revoked capture, and menus holding maintenance. They leave several paths unchecked, and those are where previews stick or vanish unexpectedly. I want each one pinned down and the overview brought into line wherever it falls short. Which production paths need adjusting still needs a look against these expectations.

Hover first. Only the card whose preview is shown should close it on a hover-leave. A stray leave from card 62 while card 61 is previewed must leave the preview in place. Beyond the cards, closing on pointer movement probably relies on watching events application-wide. Anything that reaches that watcher should count only when its receiver is a widget. A bare QObject getting an Enter must not close the preview, while a MouseMove to an unrelated QWidget must. The check should be on the receiver's type, because filtering on the event type alone would let the plain-object case through.

Keyboard-opened previews are the subtle case. The pointer may be resting anywhere when Return or Space opens one, so the preview should not react to where the pointer sits at that moment. It should start following the pointer only once the pointer produces an event. The test places the cursor at (2, 2) in the overview, activates card 61, and settles briefly to confirm the preview survives. It then sends an Enter to the overview and expects the preview gone, since that point is off the card. Closing at open time would break keyboard use, and waiting for real travel would leave the preview hanging over a card the pointer isn't on.

Reads racing a preview come next. If a refresh is in flight when a preview opens and its result rebuilt the records, the card under the preview could be replaced or move. I'd rather drop that read and let the next one catch up. The test renames window 62 in the fake system, calls refresh, opens a preview on 61, and settles. It then expects the preview still open and no record titled "Renamed".

The authorization buttons should respect maintenance. While busy() is true, both onAuthorizePreviews and onAuthorizeAccessibility should do nothing, so the log must contain no "open-url" line. Once busy is cleared, asking for previews should open the Privacy_ScreenCapture pane as before. The status it reports should carry error set to false, since asking the user to grant access is guidance, not a failure. I'll capture the error flags through onStatusMessage and check the last one.

Last, menus and visibility. The existing test shows that a menu shown anywhere closes the preview and holds maintenance while the tab is visible. With setOverviewVisible(false), a popped-up QMenu should leave menuTracks() false. Otherwise a menu elsewhere in the app could hold maintenance for a tab nobody is looking at. The companion tests in the other overview, actions and thumbnail suites tighten similar edges: Control-click and context-menu requests, Escape dismissing a preview, a card destroyed mid-drag, and replaced tracking controls being hidden and deleted. The production changes should be checked against all of them together.